The mixer benchmarks no longer fit the player. They drive a process-wide song and a shared mix buffer, start modules through ModRenderStart and ModStop, and call MixVoices with no state. The player now holds its own playback and mix state and is created, loaded and destroyed through the ModPlayer interface. The benchmarks should build and run against that design.

They should also measure what is new. Settled voices should be timed under each interpolation mode, not just one. Module runs should keep playing a song for ever, the way the classic player does.

Today the mixer benchmarks lean on globals. MixScene points song.voices at its own voice array and sets song.channelCount after calling ModStop, then clears both in its destructor. MixSettled and MixRamping call modplayer::MixVoices(first, frames) and pass modplayer::MixBuffer to DoNotOptimize. MixModule starts a module with ModRenderStart from memory. When AdvanceTick ends the song, it starts the module again. At the end it calls ModStop. The voice-counting helpers read song.voices and song.channelCount as well.

None of that fits anymore. The sequencer now works on a PlayState, AdvanceTick takes one, and MixVoices takes a MixState, a voice array and a voice count. The output code's MixSong shows the new call, MixVoices(mix, play.voices, 2 * play.song->channelCount, filled, piece). There is no global song left to borrow.

For the synthetic scenes, the simplest fix is to have MixScene own a MixState, held by unique_ptr because it carries the block buffer, and hand its own voices straight to MixVoices with kVoices as the count. No player is needed for these. The settings come from modplayer::MakeMixSettings at 48000 Hz, and the constructor takes the interpolation. A Mix(first, frames) member wraps the MixVoices call together with DoNotOptimize on mix->buffer, so both scene benchmarks share it. In MixRamping the buffer now passes through DoNotOptimize after each piece rather than once per block. MixSettled gets an Interpolation parameter, and registration adds settled-cubic and settled-nearest next to the linear settled case. Ramping stays linear so its numbers remain comparable.

For modules, I would rather go through the public creation path than rebuild player internals by hand. That means ModSettingsInit, then repeatCount = -1 so the song loops for ever like the classic interface, then ModPlayerCreate and ModPlayerLoad from memory, with a load failure checked against MOD_OK. A unique_ptr with a DestroyPlayer deleter replaces the trailing ModStop. The test fixtures and the reference renderer use the same deleter pattern. After loading I use player->play and player->mix directly, since this benchmark times only the mixer and has to step ticks itself.

One edge case needs care. A song that stops by itself used to be restarted by calling Start(module) again. Even with repeatCount at -1, AdvanceTick may still return false, so a restart path is still needed. It should be modplayer::RestartPlayback(play) rather than a reload. I should check that this resets samplesLeft and the song-ended state, because the loop continues straight back into AdvanceTick. VoicesWithSample and SilentVoices take the PlayState, and a VoiceCount helper computes 2 * play.song->channelCount so the three call sites agree. The clearing of the buffer at the start of each iteration moves to mix.buffer. The header include changes to mixer_benchmarks.h, and the song include now comes from song/song.h. The file's opening comment should say this benchmark calls the mixer itself, as the tests do, while the others stay on the public interface, and it should describe the new variants.

To check the work, the three settled variants should each report time_per_voice_frame, and cubic should plausibly come out slower than linear and nearest faster. Module runs should report the same active_voices and silent_voices as before for the same module, since the tick stepping logic is unchanged. No benchmark should leave a global player in use, and a module that fails to load should skip with "the module does not load".